The generic tests' HttpServer has its own hand-rolled accept loop and worker threads. These duplicate the listener that only the updater tests use. Both test suites should share one loopback listening implementation. It must also support a fixed port, so that the HTTP server keeps its port parameter and error messages.

The updater's LoopbackServer holds a LoopbackListener from the updater support directory, in the updater testing namespace. Meanwhile HttpServer in webshell::testing keeps its own socket, poll-based acceptor, worker list and SO_REUSEADDR handling. I am moving the listener to a shared support location under webshell::testing. I am also giving it an optional port (0 keeps the free-port behaviour), SO_REUSEADDR for fixed ports, and an error message that carries the port and strerror. HttpServer then delegates to it and drops its own close of the connection fd, since the listener probably owns closing it. That still needs a look.

In this header I only repoint the include to the shared path and qualify the member as webshell::testing::LoopbackListener. The updater namespace no longer declares the type, and a namespace alias seems unnecessary for two uses. The listener must stay the last member, so its threads stop before the TLS context and the requests vector are destroyed. The .cpp's make_unique and TestProxy need the same qualification. A test should check that a fixed-port HttpServer still binds and reports its port, and that existing updater tests still pass.